Carousel rows can take up most of the feed as it opens, so a user who puts a finger on one of them and swipes up has trouble scrolling the feed. A drag that starts mostly upward on a carousel row should scroll the feed list. A drag that starts sideways should page that carousel and leave the list alone. The feed page's tests need a case that pins down both directions, so the list stays scrollable when it is full of carousels.

A feed made only of carousels fills the list as it opens, so nearly every touch lands inside a horizontally scrolling collection view. The scroll view tests in the other files describe the behaviour I need. A scroll view that scrolls along one axis only hands a pan that starts mostly along the other axis to the scroll view around it. A diagonal start stays with the inner view, and so does any start on a view that scrolls both ways. The carousel only scrolls horizontally, so an upward start should reach the table. I want a test at the feed level, where the cell sits inside a real table, and not only the bare pair of scroll views in the scroll view tests.

The test builds four carousel rows of five ads each through ScriptedViewModel. It takes the VLTSpotlightedAdsViewCell at row 0 and the collection view inside it, then runs two cases. Each case drags with a first step and then a second step as large again, so the carousel or the table should end 200 points along. In the upward case, a first step of (10, -100) should move the table's y to 200 and leave the carousel at x 0. In the sideways case, a first step of (-100, -10) should move the carousel's x to 200 and leave the table at 0. Both cases have a small off-axis component, so the test checks that the decision follows the dominant direction.

Before each case I reset both offsets and call endDrag afterwards, so the first case does not leak into the second. Asserting that drag returns true confirms that some view takes the gesture. The 200-point expectations assume the content is large enough in both scroll views. Four rows of carousels, and five ads in each carousel, should probably give enough room.